The test sources do not follow one consistent layout. Access specifiers sit at different indents, some short free functions are squeezed onto one line, and long calls are wrapped by hand in different ways. Trailing comments drift out of alignment, and a few lines run past the width the rest of the code keeps to. I want these test files laid out the way the project's formatter lays them out, so that running it over the tree changes nothing. Reviews of later changes should then show only real edits. No test may change what it checks.

Today this table-helpers test, and its neighbours for the SQL engines, the seeded cases and the schema, are laid out by hand. The `protected:` label sits flush with the class keyword. A one-line body like `Artist` runs past the width most other lines respect. The multi-line `RunSql` arguments are wrapped in two or three different styles. The trailing comments in `SameNameIgnoringCase` are padded unevenly. None of this is a bug. It means that whenever someone runs the formatter, unrelated lines churn and the real edit gets lost.

I want the formatter's output itself, not hand polishing. Fixing only the lines that look worst would leave the tree still disagreeing with the tool, and the churn would simply come back on the next edit. Running it once over every test file and checking the result in moves all later noise into this one layout-only change.

The tool's choices are mostly mechanical. Access specifiers get a small indent. `Query` stays on one line because it fits the width, while `Artist` becomes a braced block because it does not. The long `ASSERT_TRUE(runner.RunSql(...))` calls are rewrapped so their arguments line up under the call. Trailing comments are realigned into a column. The `cases` array in `FindSongIdByPathOrName` gets bin-packed several entries per line. I want to check there that each comment still follows the entry it describes. "the database compares exactly" must stay beside `{"IT'S.mp3", 0}`, and "stored twice: no single row" must end the line holding `{"twice.mp3", 0}`. Both hold, so the comments stay accurate. The same applies to the neighbouring files: the `TExpect` enum comments, the `Cases` table in the seed test, the failure cases in the embedded engine test, and the `INSTANTIATE_TEST_SUITE_P` call in the schema test.

One edge case needs care. The `SameNameIgnoringCase` check writes `"stra\xc3\x9f" "e"` as two adjacent literals on purpose. A hex escape keeps consuming hex digits, so `\x9fe` inside a single literal would not mean the byte followed by the letter e. The formatter puts the two pieces on separate lines, which is harmless because adjacent literals still concatenate after the escape has ended. I must not merge them while tidying. The same goes for the doubled quotes in `'it''s.mp3'` and the `\r\n` separators in the SQL. These are string contents, and only the whitespace between tokens may move.

Apart from the test sources, the project probably needs its formatter settings checked in beside the code, so everyone gets the same output. Whether a CI step should enforce this still needs a look, and that is separate from this change. I should also confirm that the same settings are used for the production sources, so tests and code don't disagree.

No new test is called for, because nothing checked changes. What pins this down is that the full suite, run for both the embedded and the shell engine, passes exactly as before. Running the formatter again over these files should then produce no further changes.